Several source files, including this audio export test, are not laid out the way the project's automatic formatter would lay them out. Includes sit out of order and some wrapped lines are broken by hand. The code should match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In this test file the includes put cstring before cstdio, which is not alphabetical. The loop in EveryFormatReportsAWriteThatFailed breaks after the colon and puts the whole braced list of ExportContainer values on the next line. A formatter would probably break inside the braces instead. Other files have the same kind of drift: hand-wrapped ternaries and string concatenations, short conditions split across lines, constructor initialiser lists, and aggregate tables packed differently from the column limit.

I'll run the formatter rather than adjust the lines by hand, so the result matches its output exactly and stays stable. Nothing in behaviour should change, only whitespace and include order. Sorting cstring after cstdio in a standard-header block is harmless. No new test is needed. The existing tests, including this one that writes each container to /dev/full, should pass unchanged, and a formatting check run over the tree should then report nothing.